On the enrolment form, the "Impression" button (SpeedButton3) is greyed out, so staff cannot print the sign-up sheet for a new or modified cardholder. It should print the sheet from whatever the form's controls hold at the moment of the click, even if those edits have not been validated. The sheet's stamp should use the pharmacy settings as they are when printing. Printing must not save anything or touch the member record. Counter staff need the paper sheet signed at enrolment time.

Right now build() disables m_SpeedButton3 with a note that the sign-up sheet is not printed yet, and no slot is connected to it. Valider and Quitter are wired to SpeedButton1Click and SpeedButton2Click. I want a SpeedButton3Click that fills an EnrolmentSheet::Fields from the live controls: card number, civilité, nom, prénom, both address lines, postcode, town, the birth date through dtndigits(), mobile, tel, email and the email opt-in checkbox. It then prints through the form's EnrolmentSheet member. I read the controls, not m_edited, because the user expects unsaved edits on paper and Valider must stay the only path that saves.

The form needs two things it does not have. One is the ReportOutput to print to, which is set after construction like setconnexion. The other is the pharmacy stamp lines. I take the stamp through a std::function<QStringList()> rather than a copied list, so a settings change between two prints shows up on the next sheet. Program wires this to m_settings.getpharmacie() and passes m_reportoutput. If no output is set, the click does nothing. If no pharmacy provider is set, the stamp gets an empty list.

The test should use a RecordingReportOutput and a captured QStringList for the pharmacy. It loads a member in "update" mode, changes ednom to DURAND, prints, then changes the pharmacy name and unticks ckbemailin and prints again. It checks that there are two printed layouts, and that the first has nom DURAND, the formatted dtn 25/12/1980, tel "0612345678 " and the opt-in checked. The stamp should start with the old pharmacy name on the first sheet and the new one on the second, and the second should have the opt-in off. It must also check that no server requests went out and that the member's nom is still DUPONT.